The help test suite has no page for the export, which has two windows: "Select data to Export" and "Export Data". I want the export registered as a help topic, with both window titles findable by keyword, so that pressing F1 in either window opens a real page. I also want the help tests to fail when a test leaves a scripted prompt it expected unanswered, instead of passing quietly.

The topic test goes through a fixed list of help constants and checks that the count of numbers is 40. With an export topic added, the list needs help::kExport and the count becomes 41. The check that help::topic(9999) returns nullptr stays as it is. The keyword test currently checks a long list of window titles against the index. I'll add a separate loop for "Select data to Export" and "Export Data", with a comment that these are the two windows of the export. I keep them apart so that a missing export page is easy to tell from a gap in the older titles. The help collection sources probably need their own page and keywords, and I still need to confirm that.

The help tests also use a ScriptedPrompter, but nothing checks at the end of each test whether any scripted answers were never used. The other form tests are moving to a shared WindowTest base that takes care of this. This test only needs the prompter check and none of the window teardown, so I'll include the support header and call ty3test::unansweredAsks(m_prompter) in a new cleanup slot instead of deriving from the base. cleanup has to clear the prompter before QVERIFY2. Otherwise a failure in one test would leave stale answers that break the next one. The test for this is simple: every existing help test should still pass with an empty list of unanswered prompts.